The scan worker and the main program each carry their own copy of the report protocol. The worker builds the report datagram, cuts text to the buffer size and builds the socket path. The main program separately decodes that datagram, repairs a cut UTF-8 character and builds the same path and runtime folder name. Nothing ties the two copies together, so changing one side can quietly break scans. I want the datagram layout, the limits, the socket naming and the environment variable defined once and used by both sides. The worker must still link no Qt, and nothing seen from outside should change.

Today the worker side encodes a report in `EncodeReport`. It writes a 32-bit kind (`ReportKind`, 3), then a count equal to the text bytes plus one, then the text with its zero byte, and last the 32-bit scan number. Before that it trims the text with a local `CutUtf8` to `ReportBufferBytes - 1`, stepping back over continuation bytes. The receiver in the Qt code undoes all of this by hand. It has its own `HeaderBytes` of 8 and checks the kind. It clamps the count to the bytes available and to 255, stops at the first zero byte and drops a trailing partial character with `DropCutCharacter`. It reads the scan number only when the count lies between 1 and the buffer size and enough bytes follow. The socket path ("/scan-" + endpoint + ".sock") and the "sondrel" runtime folder are also written out on both sides. That makes every number here a contract that lives in two places.

The worker is plain C++ on purpose, so the shared definition cannot be the receiver's Qt code. I move the encoder, the decoder, the constants, `CutUtf8`, the socket path and the directory variable into a Qt-free protocol header under net. Both sides then include it. The Qt decoder keeps only what is Qt-specific: turning bytes into a view, escaping non-UTF-8 names with `net::EscapedName`, and building the `QString`. The folder lookup uses the shared folder name. While I am in `ParseWorkerArguments`, I replace the bare index 3 for the scan number field with a named constant from the protocol. The error message must use the same index. It is only reached when the field exists, because an absent field reads as empty and gives scan 0.

The behaviour has to carry over exactly. The shared decoder probably needs to keep several receiver rules: clamp a lying or negative count, truncate at the first zero, and drop a partial character at the cut. It should also leave the scan number at 0 when the datagram is too short or the count is out of range, so that reports without a scan number still decode. `AnswerReport` still budgets the host name against the buffer minus one, minus the head, the comma and the MAC, and cuts to zero when nothing fits.

The existing worker tests move to the new names. They still pin the 8 + 33 + 4 byte layout and the cut on whole three-byte characters that keeps the MAC. A round-trip test belongs beside them: encode through the shared encoder and decode through the Qt decoder. It should cover a multibyte character cut at the buffer's end, the scan number, and a datagram with the scan number missing. The callers in the worker's main, which build the directory and the path and send the datagram, also switch to the shared names.